The table reporter's Finalize builds its group-address dialog rows in a way that some compilers and language modes reject, and static analysis flags it as well. The lambda that forms run names such as "GaChangeDialog/16384/100" captures a name taken from a structured binding. Finalize should build cleanly on every toolchain we support. The report itself must stay exactly the same: the same change-dialog and check-dialog rows, labels, run names, floor runs and limits. This matters because a report that will not compile blocks the whole benchmark summary.

Finalize loops over two pairs, "change dialog"/"GaChangeDialog" and "check dialog"/"GaCheckDialog", and unpacks each into the structured bindings figure and name. Inside the loop, a lambda run captures everything by reference. It joins name with "Floor/" or "/" and a size to form the run name. Capturing a structured binding in a lambda is only allowed from C++20 on. Before that it is ill-formed, and some compilers still reject it or warn about it. That is probably the whole problem. The code also converts figure to std::string again in every timed and perWork call.

I'll stop unpacking the outer pair. I'll take each element as a plain dialog variable and build figure once as a std::string from dialog.first. The lambda gets an init-capture that copies dialog.second into its own std::string, so it no longer refers to a binding at all. I could instead keep the binding and capture dialog by reference, but owning the string makes the lambda independent of the loop variable and is just as clear. With figure already a std::string, the label expressions become simple concatenations. The inner loop over size and label can keep its structured bindings, because no lambda captures them; they are only passed as arguments.

Nothing else in this function needs to change. Other small cleanups, such as reserve calls and letting a returned path move, probably belong to the same lint pass. Whatever checks the report should confirm that the output is unchanged. That means the run names GaChangeDialog/16384/100, GaChangeDialogFloor/16384/8000 and the 1640/800 runs, the figure labels, and the 2.0 and 1.1 limits. The floor's per-address row should still have no limit.